Several C++ sources do not match the project's formatting style. Some short single-statement if bodies sit on their own line when they would fit on one line. Some long lines exceed the column limit. The code should be reflowed to the configured style so formatting checks pass and later changes produce clean, minimal diffs. No behaviour should change.

In find_switch, the condition that checks the interpreter dictionary and calls PyDict_GetItemStringRef is split across two lines. The null check on the held capsule reference puts its early return, the RuntimeError with runtime::pinned::combiner_missing, on a separate line. Both fit within the column limit, so the formatter's rules probably want them joined. The same pattern appears in other files: the owner_finalised and bcrypt rounds guards, a wrapped Error::make call in cannot_convert, and the combiner_missing string constant, which now exceeds the limit and needs wrapping after the equals sign.

This is whitespace only. I am not reordering the checks, the fallback to fetch_or_fallback, or the Ref::steal ownership handling. The semantics of the capsule lookup and the flag pointer cast must stay exactly as they are. No new tests are needed. The existing suite and a format check in CI should confirm nothing changed beyond layout, and the message text of combiner_missing must stay identical.